When the NTFS formatter retries a failed write sector by sector, it treats a sector that the disk moved only part of as written. The write then reports success while that sector on disk holds a mix of new and old bytes. A torn sector should fail the write, with the formatter's result showing failure, rather than pass silently. Any sector-by-sector retry should require every sector to be moved in full. The formatter's own expectations and tests should say the same.

At present, SectorRequest takes a `retrying` flag. When Request fails during the retry pass, it still returns true if the rules say ShortSector::Counts and `moved` is above zero. Partial passes the flag through. Retry calls both with true, and the large-request loop calls Partial with false. The only caller that sets ShortSector::Counts is the formatter's WriteWithRules. So for the formatter, a sector that moves 256 of 512 bytes counts as done, the pass carries on, and the write can succeed with a torn sector.

I am not adding a special case for the formatter. I am removing the setting altogether: the ShortSector enum, the field in DeviceWriteRules, the `retrying` parameter on SectorRequest and Partial, and the `rules.shortSector` assignment in WriteWithRules. After that, SectorRequest just returns what Request returns. I could flip the formatter to ShortSector::Fails, but that would keep a knob whose only purpose is to accept torn sectors, and no remaining caller would use it. Callers that already relied on the Fails default keep their current behaviour. The first pass and the Merged/ZeroPadded handling of partial sectors stay as they are.

The formatter's comment should now say that a sector moving less than all of itself fails the write. In the table test, the "part of each sector moved" case should stop after the first single-sector request (4096+512=256), with result 0 and no error code. The check that compares the written data can then run for every successful case, without the workaround for partial writes. Another thing to look at is whether any other code still names ShortSector.